Printing reports is slow because every printed value is turned into text through printf-style number formatting, and that formatting is the larger part of the per-value cost. The printed text must stay exactly the same, including rounding, exponent form and "INF"/"NAN" spelling.

Today formatGeneralFloat calls snprintf with "%.15G". The number-format code's decimalDigits uses "%.*e" and then parses the digits and exponent back out with atoi. These run for every printed value, and printf pays each time to parse its format string and consult the locale. I want to declare two helpers in this header, scientificText and generalText. Each writes into a caller-supplied fixed buffer of kNumberTextSize (64) and returns a view of the text. They use std::to_chars with a precision, which rounds exactly as printf does. I keep the buffer with the caller so there is no allocation.

to_chars writes lowercase "e", "inf" and "nan", so generalText has to upper-case them to match %G. The exponent parse in decimalDigits must now skip a leading '+' before from_chars. I cap precision at 40 so the buffer is always big enough. Tests should compare both helpers against snprintf across magnitudes, negative zero, rounding ties, infinities and NaN.